The Qt test runs use the developer's real home directory. Anything a test writes or reads there, such as settings or state files, can leak between runs or touch the user's own data. Each test binary should run in a home of its own, while staying offscreen by default.

Right now the Qt test entry sets QT_QPA_PLATFORM to offscreen when it is unset, builds one QApplication, and runs gtest. It does nothing about HOME, so anything the code under test saves through the normal config paths lands in the real user's directory. Runs then depend on whatever is already there, and they clutter it. The same inline setenv check also sits in the benchmark mains, so I want to move it and the home setup into a shared test support header rather than keep copying them.

An RAII IsolatedHome object at the top of main fits best. It is created before QApplication, so Qt resolves its standard paths against the new home. It lives for the whole run and cleans up when main returns. UseOffscreenUnlessChosen keeps the current rule: it sets offscreen only if no platform was chosen. I also want a display-free entry so the non-Qt tests get the same isolation. The benchmarks lose their own mains and probably need a shared entry, which I still have to check. A test should confirm that HOME points into a temporary directory during the run, and that an explicitly set QT_QPA_PLATFORM is left alone.